Every change to the index file pays for work it does not need. Preparing a change always copies the whole header for undo, even when it is exactly what this process's last change left and already holds. Saving the header after a write allocates a fresh buffer every time. Each hash look-up also re-checks every slot of its bucket against the file, in every table of the chain. Imports make many changes and look-ups, so this overhead adds up. Make these paths cheaper while keeping the same results: the same mending decision, the same undo contents, and the same slots visited.

Today `Prepare` copies the first `kBlocksStart` bytes of the file (or fewer if the file is shorter) into `m_undo`, then compares that copy with `leftHeader` to decide whether `Mend` may skip the bitmap. `Undo` writes `m_undo` back over the file. After a write, the caller saves the header into `m_leftHeader` through `Header()`, which builds a new vector each time. In the common case, where this process made the last change, the header copied in `Prepare` is byte-for-byte the vector the caller already keeps. That copy is pure waste.

I want to compare the live header span with `leftHeader` directly. Because I use the four-iterator `std::equal`, a size difference also counts as a mismatch, so the result matches the old `m_undo == leftHeader`. Only when they differ do I copy into `m_undo`. A pointer, `m_undoFrom`, records which vector holds the undo bytes, and `Undo` restores from whichever one it points at. I could keep `m_undo` and swap or move `leftHeader` into it, but `leftHeader` is a const reference that the caller still needs for later comparisons, so pointing at it is the cheaper choice. The cost is a lifetime rule: the caller's vector must stay alive and unchanged between `Prepare` and `Undo`. I will state this in the header comment. I also need to check that no caller runs `Wrote` (which refreshes `m_leftHeader`) between a `Prepare` and a possible `Undo`. For the same allocation reason, `Header()` becomes `CopyHeader`, which assigns into an existing vector so its capacity is reused. `Wrote` has to switch to it.

In `VisitBucket`, the old loop called `SlotAt` for each index up to `kHashBucketSlots` slots and treated a missing slot as empty. I will instead compute, once per table, the clamped count (`min(kHashBucketSlots, table.slots - bucket)`, skipping the table when `bucket >= table.slots`) and the byte offset of the first slot. I check the whole run against the file size in 64-bit arithmetic, so the multiply cannot wrap. After that I read each key with `Load32`, test it with `SlotIsEmpty`, and build the `HashSlot` from the offset, the key and the word after it.

One edge case needs care. If a table's bucket runs past the end of the file, the whole table is now skipped. It yields neither visits nor a `firstEmpty` candidate. I still need to check what `SlotAt` returned for out-of-file slots, because if it reported them as empty, the old code could have offered such an offset as free space. Skipping is the sane result either way, but it is worth confirming. The `firstEmpty` offset must stay `table.offset + kHashSlotsOffset + index * kHashSlotSize`, the same value as before.

Tests should cover several things. `Prepare` with a matching `leftHeader` followed by `Undo` must restore the exact prior header. The same goes for a differing header and for an empty file. `Mend`'s flag must follow the comparison. `CopyHeader` into a vector that already holds larger contents must leave exactly the header bytes. For look-ups, the tests need a bucket at the tail of a table whose slot count is not a multiple of the bucket size, a file truncated inside a bucket, and a check that the first empty offset and the visited slots match what a straightforward per-slot walk would give.